Printing text on a filled box is a tool with its own toolbar button, beside the plain text tool. That spends a button slot on what is only a variant of text, and nothing ties the two together. I want one text tool whose "on a box" variant is switched by pressing Tab while it is chosen. The button should show when the variant is on, and the tooltip should say "Add Text (Tab: on a box)" so the key can be found. The copy should still get white text on a red box.

Today the end-to-end test for text on a box calls ChooseTool with kTextOnBox, which is index 11 in the ToolIndex enum. It strokes an area and checks the copy for white text on a red box. Once the box becomes an option of the text tool, that index no longer names a tool. So I drop kTextOnBox from the enum and add kText = 2. DrawButton maps that to the first row, where text is the third button. I could keep a separate button and only add Tab as a shortcut, but that keeps the wasted slot and two tools that mean the same thing.

The option has to be visible on the button, otherwise a user cannot tell which mode Tab left them in. The plan is a frame drawn around the text glyph when the option is on. The test probes DrawButton(kText) at left + 1, top + 8, expecting a pixel near 32,32,32. The plain glyph has no ink there, so a frame's left side is a clean signal. The test must fail if the frame is already present before Tab. It then taps XK_Tab and polls for up to 2s for the frame to appear, because the redraw is not synchronous. The rest of the test, the stroke and the red-box check, stays as it is.

Elsewhere, the tooltip changes, so the text-box tests that look up buttons by "Add Text" must use the new tip. The tool-table unit test needs the new tip string. It also needs a bounds check that every point of the option glyph stays inside the 0 to 16 glyph box.